The IMAP response parser can be stalled or made to consume huge amounts of memory by a misbehaving server. A single line of about 16 MB made of "[]" pairs makes parsing effectively never finish, because the work grows with the square of the line length. A SEARCH answer with millions of numbers builds millions of values, which takes hundreds of megabytes. A response made of many lines and literals has no overall size bound. Parsing should stay linear in the input. Oversized or overlong responses should fail promptly with a ProtocolError instead of hanging the client or exhausting memory.

Today, when `atom()` meets a '[' outside a response code, it calls `s_.find(']', pos_)` and `s_.find_first_of("\r\n", pos_)`. It then throws if the close is missing or lies past the end of the line, and otherwise jumps past the ']'. The search for the end of the line always runs to the end of the line, whatever is nearby. On a line of "[]" pairs, every '[' rescans the rest of the line, so a line just under `Limits::LINE` costs roughly the square of 16 MB. `literal()` has a similar habit. It searches for '}' anywhere ahead, possibly well past the current line, and then hands the substring to `literalAtEnd`.

For the atom, I scan forward from the '[' byte by byte. I stop at ']', '\r' or '\n', throw "section IMAP non fermée" unless I stopped on ']', and let the normal `++pos_` step past it. Each byte is then examined once, and the outer loop carries on from there. The result matches the old one: a section closed on the same line is kept whole in the atom, including any spaces. I considered caching the end-of-line position once per line. A single forward scan is simpler and needs no state.

For `literal()`, I parse the header myself. That means an optional '~', the '{', then up to 12 digits, an optional '+', and '}'. I keep the checks that follow: an optional '\r', a required '\n', and a size that must fit in what remains. The 12-digit cap keeps the `size_t` accumulation from overflowing. Because the digits are parsed by hand, "{+}" and "{}" are rejected, and so is anything else that is not digits before the '}'. No scan runs ahead into unrelated bytes. The size comparison now uses the plain `size` instead of the optional.

Linear time is not enough if the number of values is unbounded. So I add a per-parser counter, `values_`, which is incremented at the top of every `value()` call. Once it exceeds the new `Limits::VALUES` (1 << 20), parsing throws "réponse IMAP trop longue". Counting in `value()` covers atoms, strings, literals and lists alike. The depth check stays where it is, ahead of the count.

The framer also needs a bound on the whole response, not just on one line or one literal. Since a response's bytes start at 0 in the buffer, `eol` is itself the response length so far. I throw if `eol` exceeds `Limits::RESPONSE`, and also if the end of an announced literal (`eol + 1 + *literal`) would exceed it, before any of that literal is waited for. I define `RESPONSE` as `LITERAL + LINE` so that one maximal message plus its surrounding line still fits. I add `VALUES` beside the other limits, and note in the header that positions count from the response's start.

The test should build lines just under `Limits::LINE`. A valid line of "[]" pairs after an atom must parse into one atom of the expected length. Lines of unclosed '[' in a FETCH and in a SEARCH must throw `ProtocolError`, and so must a run of '{'. A SEARCH with about two million numbers must also throw. The old parser would effectively hang on the pairs case, so a test that finishes in reasonable time is itself the proof of linearity.